Includes across the Trelvix sources are written relative to whatever folder each file sits in, such as "TFrmMain.h", "app/…" or "track/…". That hides whether a header belongs to the UI side or the core side. The wanted outcome: every include names the header by a single root-anchored path that makes this split visible.

Right now the entry file pulls in its headers as "app/AppLook.h", "app/TFrmMain.h", "track/TdmVelmora.h" and so on. Other files mix bare sibling names like "TFrmMain.h" or "Text8Bit.h" with folder-relative ones. The same header can appear under two spellings, and nothing in the path tells "track/TdmVelmora.h" (core logic) apart from "track/TJourneyTreeView.h" (a widget). I want one convention: paths anchored at the source root, prefixed "ui/…", "core/…", "bench/…" or "tests/ui/…". For this file, the app headers become "ui/app/…" and the data module becomes "core/track/TdmVelmora.h". I'm not tacking on more per-target include directories to keep the short forms working, because that just preserves the ambiguity.

The catch is that this is all-or-nothing. Every translation unit that includes these headers, including the benches and the UI tests, has to switch together. The build's include directories probably also need pointing at the root, which still needs a look. A clean build of the app, the tests and the bench is the check. Any stale short include will fail to compile.